The suite's visual controls (the find box, combo box, number and text boxes, command button and theme frame) sit in the same header location and namespace as the business-component contracts such as ComponenteDeNegocio and KELO_N_PreVendas. They are UI controls, not component contracts, so lumping them together is misleading and ties every form and the desktop peers to the contracts area just to use a text box. The controls should move to their own header location and namespace. Behaviour must stay exactly as it is: same controls, same members, same peers, only a clearer home.

The desktop peer code for these controls includes the controls header from the contracts directory and reaches each control through the contracts namespace. The find peer casts its control with As<contracts::QVFind>, keeps a contracts::TextSelection as the selection it last showed, and compares Style against contracts::QVFind::StyleNumerico to accept digits only. The combo, number box, text box, command button and theme peers do the same with their own types, and ApplyStyle takes a const contracts::QVCommandButton reference. None of this logic is wrong. The problem is only where the types live.

The cause is that the QV controls sit next to the component contracts, although they are a different kind of thing: the contracts describe the business components the forms call, while these are widgets with Text, Caption, SelStart and similar members that the host renders. Anyone reading "contracts::QVTextBox" would reasonably expect an interface to an external component. I want a dedicated directory and a matching namespace for the suite controls, so the include path and the qualified names say what they are.

I could leave the header where it is and add a namespace alias, or keep a forwarding header at the old path that pulls in the new one. Both would make the move cheaper, but both keep the old, misleading name alive and let new code go on writing contracts::QVFind. The number of users is small: this peer file, the forms (the pre-sale form, the supervisor discount dialog, the search frame and its derived dialogs), the code that walks QVFind pointers and looks up combo entries by ItemData, and the Qt test environment. A clean rename across all of them is manageable, so I will do that and leave no shim.

Things to watch: TextSelection moves with the controls, so the find peer's stored selection and the Selection() result must both change together. Nested members like QVFind::StyleNumerico follow their class. Files that keep their includes sorted alphabetically need the new include placed after the platform headers rather than where the old one sat. In at least one form the new include ends up written twice; that is probably harmless given the header's guard, but I should tidy it. Also the component contracts headers, ComponenteDeNegocio and KELO_N_PreVendas, stay in the contracts directory and namespace; only the controls move.

Beyond the sources shown, the build description probably lists the controls header or its source by path and will need updating, and any other translation unit still naming contracts:: for a QV type has to be found; a search for the old include path and for the old qualified control names across the whole tree still needs doing before I call it finished.

For testing, the behaviour should be identical, so the main check is that everything compiles with the old header gone, which proves nothing still depends on the previous location. Beyond that, the existing Qt test that builds a form with qvfNome, qvcmdOk, qvcmbTipo and two number boxes and drives real input through them should still pass. It pins down that the peers still bind to the right control types after the rename: typing into the find box raises KeyDown and updates Text, digits-only filtering still applies in numeric style, and a button click still reaches UserClick.